Today a copy's temporary files are recognised by name length and prefix alone, so a user file that happens to share the prefix and length gets treated as a leftover temporary. Recognise only names whose tail could really have been generated, and give restore staging files the same recognition.

Right now IsCopyTemporaryName accepts any name whose length is kTemporaryPrefix plus kTemporaryRandom and whose start matches kTemporaryPrefix. The eight trailing characters are never inspected. RandomSuffix only ever draws from lowercase a–z and 0–9, so a name with uppercase letters, punctuation or a dot in that tail cannot be ours. Callers probably act on this check, perhaps by skipping or cleaning up such entries, so a false match could touch a user's file. I'll tighten the check so the tail must contain only that alphabet.

The restore code builds its staging names the same way but has no recogniser at all. I'm writing the character test once as a shared IsRandomSuffix, declared in the header and placed outside the anonymous namespace, so both IsCopyTemporaryName and a new IsRestoreStagingName can use it. For that, kStagingPrefix becomes a string_view and the count of 8 becomes kStagingRandom. An empty tail passes IsRandomSuffix, but the length test already rules that case out. Tests should pin down that a generated name is accepted, that a correct-length name with an uppercase letter or a symbol in the tail is rejected, and that names one character too short or too long are rejected, for both kinds of name.